The sources are formatted inconsistently. Some files use four-space indentation and others two. Some declarations wrap well short of the line width the rest of the code uses. Some switch statements put each case and its return on one line. Test tables carry hand-made alignment padding that no tool keeps up. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent formatter-driven style. No behaviour may change, and the existing tests must still pass unchanged in meaning.

Today the pixel-format test file holds two table-driven tests. The first feeds red, green and blue masks to afx_pixel_format_of and expects rgb565, rgb888, rgb555 or unsupported. The second packs and unpacks a colour for the 888, 888 BGR, 565, 565 BGR and 555 layouts. The mask table has been hand-aligned into two columns with extra spaces after each entry. The 565, 565 BGR and 555 rows cram a name, depth, bits per pixel, three masks, an input colour, a computed expected pixel expression and an expected round-trip colour onto a line that overflows and then wraps by hand. Other files show the same drift. The function declaration and definition of afx_pixel_format_of wrap early. Its switch keeps case and return on one line. A UID header is indented with four spaces.

The cause is plain: nobody runs a formatter across the tree, so each file carries whoever last touched it. The fix is to run one formatter configuration over everything and accept its output. Hand-tuning the few ugly spots would leave the next edit to reintroduce the drift. In the test file, that means the mask table loses its padding and keeps two entries per row. The long pack/unpack rows that no longer fit get broken with one field per line. The short 888 rows still fit and stay on one line. It looks uneven next to each other, but it is what the tool produces and will keep producing, so I would rather not fight it.

The edge cases are all about meaning. Every literal has to survive byte for byte: the masks, the inputs {255, 130, 9} and {200, 100, 50}, the expected pixel expressions built from shifts and masks, and the round-trip colours {255, 130, 8} and {206, 99, 49}. The order of fields inside each Case initializer must stay the same, because aggregate initialization is positional. The streamed std::hex diagnostic on the first test is untouched. Trailing comments, as in the browser tests, may get re-aligned, and that is acceptable.

Nothing else needs changing by hand beyond running the formatter over every file. The printf calls in the unsupported-format report also need checking: they should merely rejoin or rewrap, with identical format strings and arguments. No new test is needed. What matters is that the whole suite builds and passes exactly as before, which confirms the reformatting is purely whitespace. A second formatter pass should produce no further changes.